Large pictures in saved projects open slowly, because every reader has to inflate each PNG as one serial zlib stream. The banded PNG writer already compresses on all cores. Its output should also be decodable band by band in parallel when a project is opened. The file must stay an ordinary PNG that shows the same picture in every reader.

The header comment says the writer cuts rows into bands and filters and deflates each band on its own. It then joins the streams with byte-aligned empty stored blocks and combines the Adler-32 sums. A reader still cannot begin in the middle, though. It does not know where a band starts in the stream. A band's first row may also be filtered against the last row of the previous band, so a decoder needs that row before it can go on. To make parallel inflation possible, I filter each band's first row without the row above. I also record the byte offsets where bands begin in a private ancillary chunk, "pfRS". Since the chunk is ancillary, other readers skip it, and the pixels, colour type and resolution record stay as Qt writes them.

The rest of the work is elsewhere. A quick decoder has to use the restart points. PixmapItem should encode with this writer where it takes the image, and fall back to Qt when it does not. Tests should pin down several things. The pfRS size should be eight bytes per IDAT after the first. The decoder's band count should equal the IDAT count. The decoded pixels, format and 11811 dots per metre should match. A fuzz check should show that the quick decoder agrees with Qt.